The main window is still an empty frame that only sets its icon and handles closing. It needs to do its actual job. It should show the watched stocks in a list with code, name, price and change columns, and refresh them on the configured frequency from a background thread. It needs a right-click menu for the stock commands (details, add, delete, reorder, open a stock site) and an options menu. It should answer the global show/hide hotkey and be draggable by mouse. Without these the application shows nothing useful.

Right now FormMain's constructor only sets the icon, and the class has just OnClose and a closing_ flag. I need to turn it into the real main window. That means the quote list, the refresh cycle, the two menus, the show/hide hotkey and window dragging. The header also has to expose enough for the window tests. The test fixture already reaches for GetListMenu, GetQuoteList and runs menu commands by label, so those accessors, plus the status text, the adjust-settings link, the refresh timer and IsHotkeyRegistered, belong in the public part.

For refreshing I'll use a wxTimer whose period comes from the Frequency setting. A zero or negative value from a damaged settings file would make the timer spin, so RefreshPeriodMs clamps to at least one second. The decision whether a tick actually fetches stays in the pure IsRefreshDue rule. StartRefresh fills in the input: forced skips everything, and otherwise it passes auto-refresh, weekend, alerts and the trading-session times. A second timer at 100 ms handles edge docking. Results arrive as a thread event, so I forward-declare wxThreadEvent and RefreshThread rather than pull their headers in. The worker is a raw pointer that the window does not own, written only under the refresh link's lock. The destructor sets closing_ and stops both timers. It unregisters the hotkey and detaches itself as refresh owner, so a thread still running neither posts to a dead window nor writes worker_.

I'll build the menus once and keep them in unique_ptr members instead of creating a menu on every right-click. The tests need stable menu objects to find items in. Enabling is recomputed each time the menu opens, through ListMenuStateFor from the list-command logic, given the selected row and item count. That keeps the rules testable without a window. The menu code is long enough to live in its own source file, which also holds the stock commands: move, delete, add, open a site, show details. SelectedRow returns -1 when nothing is selected, and each command does nothing in that case. OptionsMenuAnchor gives the screen point for the options menu's bottom-left corner, just below the list.

Edge cases I want to handle: column 0 is a hidden "hide" column with width 0, and IsColumnShown returns false for it and for anything out of range. When the watch list is still the default, the list gets a tooltip inviting a right-click to add stocks. The insert- and delete-item overrides are probably where that hint gets kept in step with the list's contents, which I still need to settle. Dragging needs dragOffset_ carried from left-down through motion to left-up. OnListKillFocus probably clears the selection. The hotkey's modifiers and key code are cached so a later options change can tell whether re-registration is needed.

Tests should check that list menu items are enabled or disabled by selection and row position, for example no move-up on the first row. Opening a site should go through the URL opener with the right address, which a recording opener can capture. Deleting and moving should change the list order. The refresh timer should run with the clamped period, and the hotkey should be registered after construction.